The unit tests for categories, listing addresses, search-query escaping, listing settings and the favorites page count have grown into many small tests, each with long tables of near-duplicate cases. The suite takes longer to read and maintain than the behaviour it guards warrants. I want these tests condensed so that each behaviour is pinned by one representative case per rule: exact value lookup, group membership, address shapes, escaping of every ASCII character and UTF-8, heading-click sort flipping, and page-count clamping. The guarantees they give should stay the same, with fewer tests and less repetition.

Today the category checks are split across three tests: every value found where it sits, only exact values and in-range places found, and a value belonging to its group. The listing addresses are split into two tests, and search-query escaping has a test of its own. Each of these sets up little or nothing, so the split adds test names and boilerplate without isolating any setup. The group-membership table and the favorites page-count table also carry several rows that exercise the same rule. "android-games" and "Movies" both show that a title is not a value, and "7", "-3", "many" repeat what " 12 ", "0" and "inf" already show.

I plan to fold the three category tests into one, keeping a comment above each former section so the intent survives. The address tests and the escaping test go together in one ListingAddresses test. I keep the loop over all 128 ASCII characters, because it pins exactly which marks stay unescaped and that hex comes out in upper case. I also keep the mixed non-ASCII string that checks UTF-8 for two-, three- and four-byte characters. I can drop the "AC/DC & friends" sample, since the per-character loop already covers each of its characters. Page 0 producing no "/0/" stays. So do the send-address cases for a host that is present and one that is not, including the tricky one where the host appears inside the query.

Some checks go away entirely: favoritesPageAddress for 12, detailsAddress and profileAddress. Before I drop them I need to confirm they are exercised elsewhere, probably by the tests that run against the demo site. Another test file already points detail-page coverage to the CLI demo tests, which suggests that is where this coverage lives now. The QtTestSupport include appears unused here once the tests are merged, but I should check that nothing from it is still referenced.

For the heading-click test I would rather not keep the anonymous struct of QStringViews and the pointer arithmetic used for the row number. A std::array of five QStrings with structured bindings reads as a plain table. The failure message then names the clicked column and the prior order and sort, which says more than a row index. I need to make sure <array> is reachable from this file's includes. I keep three rows: a second click on the same column flipping desc to asc, the same flip from asc to desc, and a new column starting at desc. The seeders row duplicates the last of these. The overflowing "99999999999999999999" moves into the page-count table beside "101", since both test the upper clamp of 100.

I also drop ASSERT_TRUE(dir.isValid()) on the temporary directories. If QTemporaryDir fails, the store writes that follow are asserted anyway, or their reads would come back wrong and the later expectations would fail. That is noisier, but not silent. The same pattern appears in the login fixture setup, so I want the suite to be consistent on it.

What the condensed tests must still pin: exactly 70 unique values, the empty value at position {0, 0}, nullptr for an out-of-range group or entry, "" having no group, escaping of every ASCII character, UTF-8 percent-encoding, the heading-click flip rules, and the stored-number path for the favorites count.